Reading text columns from the SQLite catalog is fragile. Several places that list table names, field names and declared types, index names and index members, and relation rows turn the column text straight into a std::string. If SQLite returns NULL, which it does for a NULL value and also when it runs out of memory, that means building a string from a null pointer, which is undefined behaviour. Only two places guard against this, and each does it its own way. A NULL column should read as an empty string everywhere, the same way each time, so schema introspection cannot crash on an odd catalog row.

Today every read of a text column goes through sqlite3_column_text and a reinterpret_cast to const char*. QueryText and the declared type in DescribeFields check for null and fall back to "". The others do not. TableNames does emplace_back on a vector of strings, DescribeFields assigns field.name, DescribeIndexes builds engine_name and the index members, and DescribeRelations has its column lambda. All of these pass the raw pointer to a std::string constructor or assignment. sqlite3_column_text returns null for SQL NULL and also on allocation failure, and a std::string built from a null const char* is undefined behaviour. The bug is the missing guard, not any single query.

Most of these columns probably never hold NULL. Declared type is the one place where a column is known to come back NULL at times, which is why it already had a guard. But a vm_relation row could have a NULL field, and out-of-memory can hit any column. So I want one helper that every call site uses. It returns a std::string_view that is empty when the pointer is null, and otherwise spans sqlite3_column_bytes of the text. A view avoids a copy where the caller only passes the text on, as with FieldTypeFromDeclared. Using the byte count, instead of scanning for a terminator, also keeps text with embedded NULs whole. That is a small change in behaviour but a more faithful one. ColumnText is probably meant to live in a shared header next to PrepareStatement and SqliteStatement, and I still need to check where those are declared.

The order of calls matters here. sqlite3_column_text has to run before sqlite3_column_bytes so that the byte count matches the UTF-8 text. The view also stays valid only until the next step or reset, or until another type conversion on the same column. So every caller must copy the view into a std::string right away. Each place in this file already copies it: by emplace_back into a vector of strings, by assignment to field.name, by direct construction of engine_name and of the lambda result, and by building the return value in QueryText. FieldTypeFromDeclared takes the declared type while the row is still current. I still need to confirm it accepts a std::string_view, or something a view converts to, since a literal "" went in there before. Assigning a view to field.name works because std::string has an assignment from a string_view-like type.

I considered adding a null check at each site, in the same style as the two existing guards. That repeats the cast and the check seven times over, and it is exactly how the gaps came about in the first place. A helper that returns std::string would be simpler, but it forces a copy even for FieldTypeFromDeclared.

Behaviour should otherwise stay the same. QueryText still returns an empty string when there is no row. The loops, the binds, and the prefix filter in DescribeIndexes do not change. When I rewrite the members loop onto one line it needs to keep the same body.

A test should build a database with a vm_relation row that holds a NULL primary_field. DescribeRelations should then return an empty string for that field without crashing. A second test should check that a field with no declared type still maps through FieldTypeFromDeclared as it does today. Both tests should also confirm that ordinary table, field, index and relation names come back unchanged.